Morphological reconstruction (and the regional-maxima code that shares its tiling) is slow on images with only a few rows, and on single columns. Every image is cut into square tiles (62 or 30 on a side, depending on element size). A one-row or few-row image therefore becomes a long chain of tiles, each mostly empty rows, and a value spreading along it crosses only a few dozen pixels per tile run. I want such thin images, including single-column ones and multi-page stacks, reconstructed with results identical to today's and without wasting work on rows the image does not have.

Today `georebuild` picks the tile side from `tileSide<T>()`, which is 62 for 1- and 2-byte pixels and 30 for 4- and 8-byte ones. Tiles are always square, so TR and TC come from a single S. For an image of, say, 3 rows and thousands of columns, each tile has R = 3 but the shared tile is still W by W. A change moving along the row has to pass through TC tiles of only S columns, and each hand-off costs a wake and a tile run. The first run also sweeps whole padded columns of W entries when only R + 2 of them matter, so most of that work goes to padding.

My plan is to make the tile shape a template parameter: a `TileShape` with SR rows and SC columns. The square shape keeps today's sizes. A thin shape is used when M is at most a small threshold, `kThinRows` = 6; it is 6 rows by 510 columns. Then W = SR + 2 (8 for thin tiles) stays the column stride, and a separate WC = SC + 2 counts columns with halo. The shared and mask buffers become W × (WC + 2). The block dimension follows Tile::SR + 2. The kernel, `reconstructPage` and `reconstructTile` all carry the Tile type. I'll move the per-page loop into a `reconstructPages<T, Tile>` so the public entry only chooses the shape.

I could keep square tiles and just lower the side for small M. That still leaves many short tiles along the long axis, though, and the cross-tile hops are exactly the cost. A long tile lets a value cover 510 pixels per run. The column sweeps used on the first run are also the wrong tool when a column holds only a few real pixels. So thin tiles skip the sweeps and run `growFromHalo` on their first run too. It gets a new `everyPixel` flag that seeds every pixel of the tile rather than only the border ring. Seeding everything gives the same fixed point from any start, and the cost stays proportional to the pixels. The queue holds 16-bit positions, and capacity is now W × WC. For thin tiles that is 8 × 512, and for the largest square shape it is 64 × 64, so both fit. I'll add a static_assert that kCap is at most 65536 to keep it that way.

A single column (N == 1) is the same pixel sequence as a single row. Each pixel has the same neighbours under either connectivity, since diagonals don't exist in a width-one strip. So I simply swap M and N, and such an image then goes down the thin path. The memory layout doesn't change, so pages are still M × N pixels apart. The empty-image early return stays ahead of all this. Images of exactly 6 rows use thin tiles; at 7 rows they fall back to square tiles. The boundary replication for missing halo still uses R and C, so partial thin tiles at the right edge work as before.

The regional-maxima code uses the same tiling idea, with a bit-per-row word per column. It needs the same thin shape, with SR + 2 limited to 32 bits. Its helpers must then take W as a parameter, and `carryUp` should loop to 32 instead of W. That change goes alongside this one.

Tests should compare against the reference for row counts 1, 2, 3, 5, 6 and 7. Lengths should fall around one and two tile widths (509, 510, 511, 1020, 1021, 1531), plus a tiny 1×2 case. Single columns of 1021 and 511 should be covered, the latter over three pages. Both connectivities should run. Seeds should be sparse, so values have to travel across several thin tiles.